The firmware fuzz harness does not match the project's formatting rules. Its header comment and the reload-check condition run past the line length the rest of the code keeps to, and a blank line splits the includes. It should be reformatted to match, with behaviour left exactly as it is.

The harness feeds the input to the firmware loaders as S-record text, read both whole and piecewise from a device, and as a binary file. Whenever a non-empty `again` buffer is produced, it reloads it into a static `reloaded` image. It traps if `FirmwareFile::loadBinary` fails or if the reloaded data differs from the original image. That logic is correct. The problems are layout only: the opening comment's first line is too long, a blank line separates `QBuffer` from the standard headers, and the trap condition sits on one overlong line. I rewrap the comment, drop the blank line, and move `__builtin_trap()` onto its own line under the `if`.

Going through the formatter is better than hand-editing, because the same style pass also rewraps a long `QCOMPARE` in the download tests elsewhere. Splitting the conditional out into a helper would change structure for no gain. Nothing changes semantically, so no new test is needed. The fuzzer should still build and behave the same, and the existing firmware tests should pass unchanged.